A page's word and space nodes make up most of its nodes, yet document teardown still inspects each one through several separate flag checks before deciding it needs nothing done. That teardown should recognise the usual word or space node with a single cheap test and move on. There is also a correctness gap. `EndsWithItsMemory` looks only at whether a text node follows its parent's values and holds its text in place. It never asks whether the node lives in the document's node memory, so a word made outside any document can claim it ends with memory it does not own. It should answer false there.

Today the element keeps three separate bools. One says it is a text node whose values follow its parent, one says it holds a private copy of those values, and one says it lives in the document's node memory. `EndsWithItsMemory` first returns false when the node is not a text follower or has a private copy. It then checks whether the text lies inside the string itself. It never consults the document-memory flag. A `TOrvelElText` built with a null document follows the initial text block and holds a short text in place, so it would probably answer true. `SetInDocumentMemory` only sets the flag when `Document` is non-null, so that node is plainly not in document memory.

That gap matters more once the document destructor gets faster. I want the teardown loop to skip the usual word node before anything else. That means checking `EndsWithItsMemory` first and continuing. Without the document-memory condition, a node outside document memory would hit that skip and never reach the branch that frees it, so its memory would not go back to its pool. The fix and the speed-up therefore have to land together.

For the speed, I could add a third boolean test to the existing two. That still means three loads and branches per word on a page with one node per word. Instead I put the three flags side by side in one 4-byte-aligned struct, with a fourth byte that is always false. There are then no padding bytes, and the whole word is defined and comparable. A single helper compares that word against the follower pattern: text values, not private, in document memory. I guard it with a check that the target is little-endian. I prefer this to bitfields because each flag stays a plain bool that the existing code can read and assign by name.

Every current use of the old members has to move to the new struct. That covers `SetParent`, `FollowParentValues`, `CountValuesLink`, `SetValuesBlock`, which walks its children, `MutableCss`, the destructor, and the destroying delete that picks the pool. `SetInDocumentMemory`, `InDocumentMemory` and the comments that name the private-copy flag move as well. The comment on `EndsWithItsMemory` should say "in the document's node memory". `EndWithDocument` still calls `EndsWithItsMemory` itself, which is redundant after the early skip but harmless.

A test should pin down the new condition. A word built with a null document must report `InDocumentMemory` false and `EndsWithItsMemory` false. The existing tests should keep passing: elements with tags answer false, and only nodes that hold nothing else end with their memory. They confirm that the single comparison still rejects private copies and non-text nodes.